The check that the linear error bound on rho's powers still holds up to rho^count is written out twice. `weighted_error` has it inline, and `weighted_error_pair` repeats the same arithmetic inside its `regular` lambda. If the two copies drift apart, the single path and the paired path could disagree on which lanes get a finite error. I want one definition of this condition, with its justification kept next to it, used by both paths and behaving exactly as it does today.

Right now `weighted_error` returns infinity in every lane unless `count_ * form_.rho().relative() <= 0.5`. The comment beside that test explains it: pow_relative(rhoRelative, e) equals 2 e rhoRelative + kLibraryRelative only while e·rhoRelative ≤ 1/2, so testing once at the largest e is enough. `weighted_error_pair` has its own `regular` lambda that checks `evaluated()` and then repeats the same product and comparison on each side. Keeping two hand-written copies of a precondition that decides whether an error bound is valid is fragile. I'll move the test into a private const member, `powers_bounded()`, declare it in the class next to the other helpers, and move the comment onto its definition.

I'm keeping the comparison in its exact form, `<= 0.5` with the negation applied at the call site in `weighted_error`. That form makes a NaN relative error fail the check and produce infinity, and the comment should now say so explicitly. The lambda stays as it is, but its body becomes `evaluated() && powers_bounded()`, so the short-circuit still skips the rho check when the form is not evaluated. Behaviour should be identical. Tests should pin down the boundary where the product is exactly 0.5 (finite error), a value just above it (infinity), a NaN rho relative error (infinity), and agreement between the paired and single paths on the same inputs.